When the data file reader reports a problem with a species, the name it gives is built by hand from the record's raw name and index. This formatting is separate from the species name shown elsewhere, and the caller has to pass in whether the species is an animal. Plant and animal records now share one record type that carries its own kind. The labels in the reader's messages should follow that shared display name, and the kind should come from the record itself.

Today FajNeve takes the record's Nev string, the index and a bool for animal versus plant. It returns "állatfaj " or "növényfaj " followed by the name and the index in parentheses. AdatfajlOlvasasa calls it once per plant and once per animal with the bool hard-coded, and the result is the label passed to olvaso.Faj. Elsewhere the loader now builds a TFajRekord with a TFajFajta tag for both lists, so the record knows its own kind. The bool is redundant with the record and could drift from it. The hand-built "name (id)" text also duplicates what the record's MegjelenitettNev produces.

I'll make FajNeve take the TFajRekord and the index. It will pick the prefix from rekord.Fajta and append rekord.MegjelenitettNev(id). MegjelenitettNev takes an int32_t, so I cast the size_t index. Species counts are read as int32_t, so the cast should be fine. Both call sites just pass l.Novenyek[i] or l.Allatok[i]. The prefixes stay unchanged, but the part after them now depends on MegjelenitettNev. That is probably close to the old text, but it needs a look. A test should load a truncated or malformed data file for a plant and for an animal and check that the label's prefix matches the kind. It should also check that the rest of the label matches the record's display name.